The reverb lives inside the audio processor as a member routine that reaches into processor-wide per-line arrays: the reverbs, the gate ramps, the step markers and the line buffers, plus one parameter struct shared by all lines. That makes it hard to reason about, test or reset on its own. I want the reverb to be a self-contained per-line effect that owns its state, is prepared from the host's process spec and can be reset when the host resets. It must also survive very low sample rates, where the framework reverb currently breaks. Sound at normal rates must not change.

Today `processBlockReverb` takes a line index. It reads each level through `modulatedValue(stem, line, 1.0f, 0.0f, 1.0f)` and writes them into a single `reverbParameters` member shared by every line. It then runs `reverbs[l]` over `lineBuffers[l]`. When REVERBINST is live it gates the result using `stepMarkers[l]` and `reverbGateRamps[l]`. Everything the reverb needs is scattered across the processor and indexed by line. The processor header is already moving to a catalogue macro, `BRAMBLEWAY_EFFECTS`, that declares one routine per effect. The delay, repeater, tremolo and ring modulator are being pulled out into their own units in the same way, so the reverb should follow that pattern.

I'll make the reverb an object with `prepare`, `reset` and `process`. It holds its own `juce::Reverb`, its own parameters and its own gate ramp. `process` receives a context carrying the line's settings (`modulated` and `live` lookups already bound to the line), the buffer, the channel and sample counts, the step markers, and a `markHoldingData` hook. The alternative the old code suggests is to keep the member routine and bundle the per-line arrays into a struct. That would still tie the reverb to the processor's internals, and it would keep a parameter struct shared across lines that only works because each call overwrites it. A per-instance parameter struct removes that coupling.

`prepare` is the natural place for setup that currently happens elsewhere. The gate ramp gets `reset(spec.sampleRate, 0.02)` at the real rate. For the reverb's own rate I clamp to at least 196 Hz. At 44.1 kHz the framework reverb's shortest all-pass is 225 samples. Scaled down to a very low rate it gets no sample at all, and its index wraps by zero. At 196 Hz it works out to exactly one sample. The gate keeps using the true rate because it counts real samples. The `numSamples > 0` guard before gating stays. With the gate off, the markers are left untouched and the tail rings on, as now. `reset` clears the reverb so a host reset drops the tail. The processor gains a `reset()` override, which probably should forward to each line's effects; I still need to check that wiring.

Elsewhere, the processor's reverb routine has to forward to the line's effect instance and build the context. The old `reverbs`, `reverbGateRamps` and `reverbParameters` members can then go. The helper `applyGate` now takes the standalone `SampleMarkers` type instead of the processor-nested one, so that type has to live somewhere shared.

Tests should cover a few things. Preparing and processing at a rate below 196 Hz must give finite output without faulting. At normal rates the output should match the old path. With REVERBINST on, the output is silenced between a block's end marker and the next start, and each marker is consumed once. With it off, the markers are left intact. After `reset`, silence in gives silence out.